Several places need "the first track of session N": the disc information lead-in, track information addressed by session number, the TOC's next-session start, and the disc's own first-track-in-last-session query. Each repeats its own scan over all tracks, with slightly different fallbacks. I want one shared lookup on the disc that answers this, so these replies stay consistent and any fix to the lookup lands everywhere. Observable answers must not change.

Today each caller loops over `disc.Tracks()` and stops at the first track whose `session` matches. `DiscInformationAnswer` uses it to derive the lead-in (start minus 150 minus 4500), keeping `kBlankCdLeadIn` when nothing matches. `TrackInformationAnswer` case 2 uses it to pick a track by session number. `TocAnswer` uses it for session `s + 1`'s start, falling back to `disc.Capacity()`. `Disc::FirstTrackInLastSession` does the same scan internally. I will add a `Disc` method that returns an optional `TrackView` for a given session and route all four through it. Each caller keeps its own fallback, so the method itself carries no policy.

Returning an optional view fits better than returning a track number. The callers need `start` or the whole view, and a number would force a second lookup through `Track()`. `FirstTrackInLastSession` then reduces to the new lookup, falling back to `LastTrackInLastSession()`. That fallback yields the same result as the old `all.empty() ? 1 : all.back().number`.

The edge case is in `TrackInformationAnswer`. `number` is wider than the 16-bit session parameter, so a plain cast would wrap a huge value onto a real session. Before the cast I check `number <= 0xFFFF`, and larger values leave `track` empty, as they would have before. In `TocAnswer`, `s + 1` gets an explicit cast, but no range check. Tests should cover the following:
- the lead-in for a blank disc and for a disc with a recorded open session;
- session-addressed track information for an existing session, a missing session, and a value above 0xFFFF;
- the B0 next-session start when the following session has tracks and when it has none;
- `FirstTrackInLastSession` on an empty disc.